Writing a tariff schedule to a meter from the command line leaves no entry in the settings register (the journal). Writing settings does leave one. Scheduled writes should be journalled the same way the window journals them. The register should be checked before the meter is touched, so an unusable register stops the write. Production (SQL) mode should refuse the write up front, as the settings write already does. The record should carry the same meter readout the window would store, so that command-line and window entries match.

Today `commandWrite` does its storage preparation inline. It works out from `deriveModes` (the QSettings "Sql" key plus the marker file) whether production mode is on. If so, it says that command-line writes to the production database aren't done yet and returns `ExitStorage`. Otherwise it opens or creates the register in the current directory, and turns a `DbfError` into a message and `ExitStorage`. After the frames run, it calls `recordWrite` with `buildSettingsRecord` and `readoutOf(session.info(), ...)`. If that fails, it reports that the settings reached the meter but not the journal. `scheduleWrite` in the other command file does none of this. It connects, waits for the meter, checks firmware and sends frames. The register is never opened and nothing is recorded.

Copying the block into `scheduleWrite` would give two copies of the same mode check and error wording. So I am pulling it out into two functions declared in the write-command header, which the schedule command will include. `registerForWrite(int *exit)` returns an optional table and sets the exit code when it refuses. `recordCompletedWrite` returns `ExitDone` or `ExitStorage`. I am using an out-parameter instead of throwing because the callers already follow the "if (const int e = ...) return e" pattern. A caller just returns `exit` when the optional is empty. The messages must now fit both commands. "установки не записываются" becomes "в счетчик ничего не записывается". "Установки записаны в счетчик" becomes "Записано в счетчик", so a schedule failure doesn't talk about settings. `readoutOf` stays in the anonymous namespace, and the new functions sit just after it, so they can still use it.

For the schedule path, the window records a schedule write without any settings of its own. So I pass a default-constructed `SettingsWrite{}`. The readout comes from `session.info()`, and after `waitForMeter` that probably holds less than the window's poll does. I am switching the schedule command to `session.pollCycle()` so the record has the same readings. It is worth checking that `pollCycle` still fills `info().version`, because the firmware lookup dereferences it. The order matters in both commands. The register check comes after argument parsing but before any `Session` is created. That way a locked or broken register, or production mode, never leaves a meter changed without a journal entry.

Tests should cover these cases:
- SQL mode returns `ExitStorage` before any connection, for both settings and schedule writes.
- An unopenable register returns `ExitStorage` with the `DbfError` text.
- A successful schedule write appends one register row with empty settings fields and the polled readout.
- A record failure after the frames ran returns `ExitStorage` with the "Записано в счетчик" prefix.
- Settings writes still end with "Установки записаны."